Built with g++ 12, the runtime can destroy an object twice when a temporary that has a destructor sits inside a `co_await` expression. Async commands and `Runtime::blocking` both await such temporaries, so a blocking job that captures anything non-trivial, or an async command body, risks a double destruction. Async commands and blocking jobs should run correctly under this compiler. An exception thrown by a blocking job must still reach the awaiting task, and the command tables should lose the placeholder rows they no longer need.

Today `run_async` writes `co_await body(app, std::move(req))`, so the `Task` returned by the body is a temporary inside the `co_await` expression. `Runtime::blocking` is worse: it does `co_await asio::co_spawn(...)` with a lambda temporary that owns the moved job, plus the awaitable temporary. With g++ 12 these can be destroyed twice. In `run_async` I name the task in a local first and then `co_await std::move(task)`. In `blocking` I want no owning temporary in the awaited expression at all. A private helper built on `asio::async_initiate` posts a plain function object to `pool_`. It runs the job, catches any exception into an `exception_ptr`, and posts the handler back to its associated executor. A non-void result travels in a `std::optional<R>`, because `R` may not be default-constructible. Void gets its own signature. Call sites that pass a capturing lambda straight into `blocking` should name the job first, and I'll say so in the header comment. The existing runtime tests get rewritten in that style.

Since this path now carries exceptions by hand, a test must pin that an exception thrown inside a blocking job reaches the awaiting task's catch with its message intact. The dispatch tables each have real rows, so I drop the `{"", nullptr}` sentinels, the `c.body` null checks and the early return for an empty command. An empty name still matches no row. It probably falls through to the same not-handled result, but the tail of `dispatch_command` needs a look to confirm.